The GPS Status tab in the main menu is an empty placeholder page until something else fills it, and the GPS Map menu has no pages at all. Users should see a real GPS status page and the map settings, advanced and satellites pages once the app is running.

Today, when addGpsStatusTab gets no page, it makes a bare LKeyNavWidget named "GpsStatusForm" and relies on the GPS status form to fill it later. That leaves an empty tab if nothing does. MapMenu sets its index, icons and title but adds no pages, so the GPS Map tab stays empty. I'll construct a real GpsStatusForm directly for the default case, which means including its header. I'll also update the header comment, since it no longer describes an empty placeholder.

The map pages need the map system, which probably isn't ready when MainMenu is constructed. So I'll trigger MapMenu::buildMenus from slotAppState, next to the other connections set up there, rather than from the MapMenu constructor. buildMenus bails out if it has already run or if the map system, cartridge manager or chart viewer is missing, so calling it again on a later state change does no harm. I'll also expose the map menu through a mapMenu() accessor. A test should check that the GPS Status tab holds a GpsStatusForm and that the map tabs are created only once.